Two places in the Linux platform code each carry their own small class for taking an exclusive flock(): one locks the web data folder while the cookie file is checked, the other locks a hive's ".lock" file while a registry hive is rewritten. They handle errors differently and will drift further apart. I want one shared locking helper used by both, with each caller's current behaviour kept the same.

In the web data code, `PrepareWebData` builds a local `FolderLock`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retries `flock(LOCK_EX)` only on `EINTR`, and releases the lock by closing the descriptor. It never reports whether the lock was taken, so the cookie check runs either way. The registry code has `HiveLock`, which creates or opens the lock file, falls back to a read-only open, drops the descriptor when `flock` fails with anything other than `EINTR`, and exposes `locked()` so that `UpdateHiveFile` can return false. Both classes wrap the same system call, so I am moving them into one shared type with two named constructors, one for a folder and one for a lock file. I am not copying either class into the other's file.

The two callers want different things when the lock cannot be taken, and the shared type has to serve both. `PrepareWebData` should ignore the result and keep checking an unlocked store, and I will write a comment there saying so. `UpdateHiveFile` must still refuse to write when `Locked()` is false. With the local class gone, the `fcntl`/`sys/file` includes in the web data file may no longer be needed. I still need to check that before removing them, because `lstat` and `open` are used elsewhere in that file. Tests should cover four cases. A second holder blocks the folder lock until it is released. A folder that cannot be opened still lets preparation go ahead. A missing lock file gets created. A lock file made by another user is still locked through the read-only open.